When a word is written in two pieces, such as ا چھے, the spell check pauses on only one piece. The highlight and any replacement cover just that piece, and the other piece is either left untouched or asked about again on its own. The pause should cover both pieces, so a single change fixes the whole word. The walk should then go on after the span without stopping on what it already covered. Later highlight positions must stay correct, and Ignore All should still apply to the word the pass stopped at.

Today `WordWalk` pauses on one misspelt run. Its highlight is `displayStart + wordOffset + tokenShift`, and its length is the size of `currentWord`. `replaced()` shifts later display positions by the difference in length. Nothing lets the pause grow to take in a neighbouring piece. If the dialog found a broken word, replacing both pieces would leave the walk's shift wrong, and the walk would still ask about the trailing piece.

I am putting the widening inside the walk rather than letting the dialog patch the text itself. Only the walk can pass over the runs the span takes after the word. It can also count those runs as checked, moving through the rest of the token and past one delimiter into the next. Highlight start and length come from the span while it is widened, so `replaced()` shifts by the difference from the span's length. Ignore All and Change All still key on `currentWord`. `leave()`, `start()` and `stop()` clear the widened state. Because Change All works on a single word, the dialog disables it for a span.

The test needs to pin down several things. It uses a text with a ZWNJ-joined token, blanks, and a line break, with two wrong words. The first pause widens forward across the rest of its token and past a blank; after `leave()` the pause is no longer widened. The passed-over pieces are never sent to the checker, and the next pause sits three positions earlier after a two-unit replacement of a five-unit span. The second pause widens backward. Ignore All records the word itself, not the span. After the break, the last word's position reflects both shifts and the break counting as one unit. The checked-word count still includes the passed-over pieces.